The program keeps a loose global counter of reported errors. The report sink bumps it, and Speak compares it before and after playback to tell whether the sound device failed. A bare mutable global like that is easy to misuse and hard to follow. The counter should live inside one named holder for the program's shared state. Behaviour and messages must stay exactly as they are.

Today errorsSaid is a free global int. CountAndWrite increments it whenever a report has kError severity, then forwards the text to the standard-error sink. Speak snapshots the count into saidBefore before calling platform::SpeakText. Afterwards it sets deviceSaid if waveout::LastOpenError() is nonzero or the count has grown. That matters because the sound device reports failures during playback only through the sink. The logic is fine, but the counter sits at file scope next to everything else, with only a comment to explain it. Further shared flags would probably follow the same loose pattern.

I'll wrap it in a small ProgramState struct with a single global instance, state, and move the explanatory comment onto the field. The sink callback receives a void* context that CountAndWrite currently ignores, so I could thread the state through that instead. But that means changing how the sink is built and registered, which still needs a look, so I'm keeping it a plain rename. Every reader and writer changes to state.errorsSaid: the increment, the snapshot and the comparison. Nothing else in this file should touch the old name, but I'll grep to make sure no other file does either. A test should check two things. An error reported during playback still turns a successful SpeakText into kNoSound. A run with no error reports still returns kOk.